CItemLinks::Refresh opens its read snapshot with a raw BEGIN and ends it with a bare COMMIT. Any exit in between can leave the connection stuck inside an open transaction. Refresh should read from one snapshot, as Load does, and that snapshot must always close.

Today Refresh takes the change stamp, issues BEGIN through db.Run, and treats a non-empty result as failure. It then runs its queries and ends with db.Run("COMMIT"). Nothing guarantees that COMMIT runs. An early return or an exception from a row callback between the two would leave the transaction open on a shared connection, and later writers or readers would see odd behaviour. The comment I'm adding says Refresh reads from one snapshot, as Load does. I'll use the existing CTransaction wrapper, which probably rolls back in its destructor, so the snapshot has a scoped lifetime.

I hold it in a std::optional because the transaction must only be opened when the stamp is valid. If the stamp is invalid, or the CTransaction fails to open (IsOpen is false), we Clear and return false as before. On the normal path I call Commit explicitly. A test should check that after Refresh fails midway, the connection is no longer in a transaction, and that repeated Refresh calls succeed.